The admin settings code carries its own small integer parser for settings answers and its own copy of the ShareModeScope guard, and the file-layer code carries another copy of that same guard. The copies can drift apart. The settings parser already has an odd corner: a plus followed by a minus gets through. Settings answers should be read as integers under exactly the same rules the rest of the project uses for decimal integers. There should also be one share-mode guard that every module uses, so behaviour is consistent and there is only one place to fix.

Today this file defines a template ParseInt in its anonymous namespace. It strips one leading '+', rejects the text if what is left is empty or starts with another '+', and then hands the rest to std::from_chars. It succeeds only if the whole text is consumed. SplitInts, ReadSettingInt, ReadSettingLong and the '/'-prefixed branch of ReadNumberPairs all call it on trimmed text. The same file also defines a private ShareModeScope. It saves CurrentShareMode, sets the requested mode, and puts the saved one back in its destructor. Another module has an identical private class.

The problem is duplication, not a crash. The value-parsing module already has a decimal-integer routine, ParseDecimal, that serves the typed questionnaire values. This file's parser is a separate opinion on the same grammar. Because from_chars accepts a leading '-', the local parser lets "+-5" through. The shared grammar is documented as an optional sign, then digits, then nothing else, so it probably rejects that. I don't want settings and questionnaire answers to disagree about what counts as an integer. Likewise, two hand-copied RAII guards around the global share mode are an invitation for one to change without the other.

I could move the template into a shared header as-is. But the value module already owns the right rule, so I'll expose that rule through two non-template overloads, for int32_t and int64_t. Those are the only widths the callers here use, and plain overloads keep ParseDecimal private. ShareModeScope belongs beside SetShareMode and CurrentShareMode, since it only wraps those two. I'll declare it there once and delete both private copies. Its behaviour, restoring the caller's mode on exit, stays the same.

For edge cases, the callers trim blanks before parsing, so the "no blanks" rule of the shared function changes nothing for them. Empty text, overflow and trailing junk must still fail, so ReadSetting* fall back to the default and SplitInts rejects the record. I still need to check how ParseDecimal treats a lone sign, "+-5" and leading '+' to be sure nothing that parses today stops parsing, apart from the double-sign case. I also need to make sure the header with the guard and the header with the new overloads are both included by this file and by the other module that used the guard.

Tests should cover several cases. ReadSettingInt should return the value for "+7", "-7" and "  42 ", and the fallback for "", "+", "+-5", "12a" and a value beyond int32 range. ReadSettingLong should accept a value that only fits in int64_t. SplitInts should still require exactly n slash-separated fields. A guard test should check that the share mode seen after a scope ends equals the mode before it, even when scopes are nested.